C++ exceptions can escape the filter's COM entry points. An allocation failure or other exception thrown while the filter is initialised, walks chunks, copies text or hands out values propagates straight into the indexing host. The same holds when the class object or a filter instance is created. Crossing the COM boundary that way is undefined and can take down the host process. Every exported entry point and interface method should instead report a failure HRESULT. It should also leave no lock held and no half-built object leaked, so one bad archive or a low-memory moment only fails that call.

Today CArcwise::Init, GetChunk, GetText and GetValue run their full bodies directly as STDMETHODIMP. Anything they touch that throws, such as string or container growth or the nested filter loading path, unwinds straight out to the caller. The class factory has the same gap. CreateInstance holds m_lock while it calls CreateInstanceLocked. CreateInstanceLocked catches only std::bad_alloc from SharedConfiguration, not from the constructor of T. An exception there leaks the raw memory and leaves the critical section entered. DllGetClassObject has no guard at all.

I want one helper that runs a callable and converts any escaping exception into an HRESULT. Each interface method then becomes a thin wrapper around it. I could put a try/catch into every body, but the bodies have many early returns, and they would each need the same catch clauses. Instead I move each body into a private method: InitWalk, NextChunk, CopyText and TakeValue. The public method calls its body through the helper. The body logic stays as it is, and the exception mapping lives in one place. The header should also declare LoadFile, probably for the matching load entry point, which needs a look. In CreateInstance the barrier goes inside the lock, so LeaveCriticalSection always runs. In CreateInstanceLocked I build the object inside the try, free the memory on any exception and rethrow to the barrier. In DllGetClassObject, a QueryInterface failure should Release the factory rather than delete it.

There is also the critical section itself. On the non-Windows side, InitializeCriticalSection heap-allocates a std::recursive_mutex, which can throw where Windows cannot fail. Keeping the mutex in place inside CRITICAL_SECTION's storage removes that failure. A static_assert checks the size and alignment, and access goes through std::launder.

Edge cases: CNestingGuard and other locals inside the bodies still unwind normally, because the barrier sits outside them. State such as m_chunkState may be left mid-step after a caught exception, so a later call may see a partial walk. I should check that it then reports an error rather than misbehaving. Tests should inject a throw, including bad_alloc, into each entry point and into a filter constructor. They should assert that a failure HRESULT comes back, that the factory lock is released, that the raw memory is freed, and that a following call still works.